A plain download with the command-line program is heavier than it should be: the binary carries the movie decoders and Qt for info, run, audio, render and convert. Downloads should load neither, keep peak memory small, and those commands should still work with unchanged help text.

Today the audio subcommand registers itself in the main CLI binary with its own inline description, "Write a movie's soundtrack into a WAV file (16-bit, 44.1 kHz, stereo)". main calls AddAudioCommand next to the other command registrations. That links the decoding code into the download binary. The plan is for these commands to be carried out by separate programs (quenloft-movie and quenloft-draw), while main registers them all through one AddHandedCommands call. Both sides need the same description text, so the helper programs and the front end's help must not drift apart. I therefore take the description from a single table through HandedCommandDescription("audio") instead of keeping a literal here. The same swap applies to info, run, render and convert.

Every command file now includes cli/CommandPrograms.h. I still need to check that the table holds the old wording for each name, and what happens if a name is missing from it. Tests should pin two things. First, help output for each handed command reads as before. Second, the download benchmark's peak resident size stays under the new 8 MiB bound.